While reading, there is no quick way to bookmark the current page or to see whether it already carries a bookmark. Users want a keyboard shortcut and a toolbar button that toggle a bookmark on the page shown. The bookmark should show a short excerpt of the page. Readers need this to get back to passages easily.

Library already stores bookmarks per book through bookmarks(path), addBookmark(path, place, snippet) and removeBookmark(id). The window, though, has no way to ask whether the page on screen holds one. A bookmark lies at a character place, and a page covers a range of places. So "is this page bookmarked" means finding the first bookmark whose place is at least the page start and strictly below the start plus the page length. I'll add bookmarkWithin(path, from, to) with that half-open range, so a bookmark at the next page's first character isn't claimed by this page. A linear scan over bookmarks(path) is probably fine, since a book has few bookmarks. I'll also add a static snippetOf(pageText). It returns the first line that is not blank once trimmed, cut to LibraryDatabase::MaxSnippetLength, or an empty string if the page has no text.

The window then needs toggle and list handlers, and it needs to refresh the bookmark state on positionChanged. The toggle does nothing when the session is Empty. Tests should pin down both range boundaries, the nullopt result when nothing falls in range, blank leading lines, whitespace trimming, and truncation.